The source formatting is inconsistent across the project. Some headers put access specifiers flush left and indent members by four spaces, while other files use two. Many lines run well past a sensible width. Out-of-class one-line function bodies, single-line switch cases and long chained ternaries sit on one line in some places and are broken in others. This makes real changes hard to read in review, because style churn gets mixed into them. I want the whole tree, including the tag-input pop-up, its control, the tag data header and the UI tests, brought to one consistent style. No behaviour may change.

Right now the code mixes two or more layouts. The tag data header declares THtmlTagData and ElementTable with an unindented public: and four-space members. The pop-up source keeps small free and out-of-class functions on one line, such as Sjis, TTagInputWnd::RowCount, Row, TagListViewClick and FormDeactivate. It also packs every switch case in TTagListModel::data onto a single line, as in "case 0: icon = r.Icon; break;". Several statements are far longer than the rest of the file: the palette copies, the FillElements signature, the row initialisers in FillElements and FillAttributes, the range-for over FindElement, the step ternary in MoveSelection and the arrow-key condition in TagInputKeyPress. None of this is wrong, but every hand edit drifts further, and reviewers have to tell style noise from logic.

The cause is probably that files were written under different habits, with no single formatter setting everyone applies. The fix I want is mechanical. I will pick one style and let the formatter rewrite every file with it, rather than reflowing lines by hand. Hand edits would miss cases and would come back the next time someone saves with different settings. Running the tool over the whole tree keeps later changes limited to their real content.

The style follows what the newer files already lean toward. Access specifiers are indented by one space and members by two. Lines wrap at a fixed limit, with continuation arguments aligned under the opening parenthesis. Functions defined outside a class body always get their own braces and lines. Short inline members inside a class may stay on one line when they fit: columnCount in TTagListModel stays as it is, while rowCount no longer fits and gets broken. Case labels go on their own lines with the statements below them. A chained conditional like the step computation in MoveSelection is laid out one branch per line with the conditions aligned, which is easier to scan than the current run-on expression.

There are a few spots to watch. The trailing comments on THtmlTagData's fields get realigned as a column, and I need to check that none of them wrap and lose meaning. The QTest::newRow tables in the UI tests contain Japanese UTF-8 literals, and the formatter measures width in a way that may split those chains oddly. I will read those rows to make sure each expected string and caret value still pairs with its own row name. Macros, the Qt connect lambdas in TTagInputControl::AttachEditor, and the long QString compare in CurrentTagIsDoctype all get wrapped. Only whitespace should move there, never tokens.

Everything that shares the style goes in together. That covers the pop-up source, the tag-input control source, the tags header, and the UI test file with its TSilentPrompt::Ask signature and small helpers like Sjis and Rgb. It probably also covers other sources not listed here, which still need a look after the run. The formatter configuration itself should be committed at the repository root so editors and any CI check pick it up.

For verification, the build should produce the same behaviour. The existing unit and UI tests, including the command text and caret rows, must pass untouched in meaning. Running the formatter again in check mode should then report no changes, and that idempotence is what keeps the style from drifting again.